In the data table for the factory test of the record dialogs, the "A prepaid" row is split across three lines while every neighbouring row fits on one line. Put it on a single line to match the other rows, making the table easier to scan and compare.

The factory_data() table adds each case with QTest::newRow and streams in four values: a qint64 code, a string, the expected dialog class name, and an expected failure message. Rows such as "H calculated", "L list" and "C bank, later" each sit on one line. "A prepaid", with code 11 and expected class "PrepaidRecDialog", is the only one wrapped over three lines. It looks like an earlier automatic format pass wrapped it, and that breaks the column-like look of the table.

I will join it onto one line with the same values in the same order. This is whitespace only, so the test data and results do not change, and no other file needs to change because of this row. If a formatter setting caused the wrap, that setting probably needs a look so the row is not wrapped again. No new test is needed. The existing data-driven test already covers this row.